The reply that the upload notification endpoint sends back to the upload page has no test. It is a small JSON object built from status or error text, and that text can hold quotes, backslashes, markup characters, control characters or accented letters. A test should pin down that the reply is always valid JSON, that it stays harmless when a page puts it into its markup, and that non-ASCII text comes through unchanged. Alongside this, the touched sources and tests should be rewrapped to match the project's current formatting, with no change in behaviour.

UploadNotification::jsonReply builds the body by hand. It writes a fixed prefix holding the key "reply", then the escaped text, then a closing quote and brace. Its switch handles some characters with explicit cases. In the default branch, any byte below 0x20 becomes "\u00" followed by its hex value, padded to two digits, and every other byte is copied as it is. So UTF-8 bytes for accented letters pass through raw. The notification request tests cover parsing and the mail body lines, but nothing checks this reply. A later edit could drop an escape or change the form of a control-character escape without any test failing.

I am adding one test to the notification request test file and including the upload notification header there. I am not starting a separate test file. The reply is the other half of the same "/sendemail.kvl" exchange whose request side these tests already cover. I compare whole byte arrays rather than parsing the result with a JSON reader, because a parser would accept several escape spellings, and the exact output is what the page receives.

The test needs three cases. A plain message like "emails sent" must come out as the bare object with that text. Text containing double quotes and a backslash must have each escaped with a backslash. The third case mixes "<script>", an ampersand, a newline and "é". It expects the markup characters as \u003c, \u003e and \u0026, the newline as \u000a with lowercase, zero-padded hex, and the é as its two raw UTF-8 bytes, not a \u escape. That case fixes the padding to two digits and shows that the UTF-8 bytes of é do not get the numeric form. I still need to confirm that the switch cases for '<', '>' and '&' produce exactly those spellings before I lock them in.

The rest is formatting. I am rewrapping long expressions to the project's line limit, which is now probably wider: the mail error text, the answer signature, the message-ID domain choice, and the test certificate and SMTP test helpers. The mail message tests get the same treatment. None of this changes behaviour, so the existing tests should pass as they are.